A site memory is read from a file that people can edit by hand. Its counts can therefore be anything up to the largest int. When a memory like that is advanced to the next publication, the arithmetic can overflow. This happens when the publication count is already at its maximum, and when a team or test-driver count is large enough that the component index passes the top of an int. The next memory should come out well-defined for any counts the file can hold. A publication count already at its maximum should simply stay there.

Today nextMemory sets the new publication number to before.publication + 1. It also builds each Component index as j * 4 + s, or teams * 4 + t for test drivers, all in int. With a hand-made memory whose publication is INT_MAX, the increment is signed overflow. The same goes for a teams count near INT_MAX / 4, where before.teams * 4 + t overflows before the value is ever used to index the points vector. The loop bounds are min(next.teams, before.teams) and min(next.testDrivers, before.testDrivers), so the season's side limits how far j and t go. However, the test-driver base uses the full before.teams and next.teams, and that is where a large file count overflows. I'll make the publication step saturate by adding the result of publication < INT_MAX, which keeps the value at INT_MAX instead of wrapping. Rejecting such a file would be the other option, but the memory format lets the count be any int, and saturating keeps the unchanged-season early return and everything else as they are. For the indices I'll store kBefore and kNow as std::size_t and do the multiply and add in size_t. That also removes the casts at the point where the index is used. record and slot stay int because they mirror j, t and s, including the -1 slot for test drivers.

Correction's defaulted operator== is being dropped in a companion change, and I should check nothing here relies on it. Tests should cover a memory at publication INT_MAX with a changed season and expect it to stay at INT_MAX. They should also cover a memory with a very large teams count, where the computed test-driver index must be the exact size_t value with no wraparound.